In the quick-entry grid, the column widths are hard-coded pixel values that ignore how wide the headings actually are. Some headings get clipped, and the name columns still feel cramped. Typed dates are also left exactly as entered, often in a short or partial form. Columns should be at least as wide as their headings, the name columns should get extra room, and a readable date should be shown in full once the user confirms it with Enter. The window may need to be wider to fit all this.

Right now `Leeren` writes the header, calls `m_buch.Aktualisieren()` and then forces every visible column to a fixed width from a table. That overrides whatever width the header text needs, so a heading can end up truncated. My plan is to keep the refresh, which probably sizes columns to their headings, and then read each column's width back through `m_buch.Ansicht()->columnWidth(s - 1)`. The width I set is the larger of that value and a minimum from the table. The table becomes zeros except for the three name columns, which get 140, 160 and 140. I choose this over tuning the fixed numbers because fixed values break again whenever a heading or the font changes. The note about `s - 1` matters: `setSpaltenbreite` takes a 1-based column, while the view's `columnWidth` takes a 0-based one. With wider columns the window grows from 1400 to 1560 pixels.

In `Enter`, `S::Datum` currently falls through to the `Kategorie` handling, which only moves on when the cell is filled. I give `Datum` its own branch. An empty cell returns without moving. Otherwise I parse the text with `S::DatumLesen`. If the result is present and valid, I rewrite the cell with `S::DatumText`. In both cases the cursor then moves to the next column. Unreadable text stays as it is, so checking it is left to the existing validation. A test should cover three things: an empty date blocks Enter, a valid short date gets expanded before the cursor advances, and an invalid date advances unchanged.